Opening a structure file accepts item fields that a build cannot use, and the design only fails later, when it is built. Structure files should be checked for such faulty fields when they are read, just as project files are, so that the author hears about a bad field up front.

ParseStructureText reads the item section through ReadItemSection, copying the carried fields into each TItemData, and returns the content without checking any field. The build now runs CheckDesignFields on the menu parameters and the items, and the project parser refuses a faulty design right after reading, through RefuseFaultyDesign. A structure file has no parameter line, so without a check here its items would get through opening and only trip the build.

I'll record firstItemLine as the reader's line number plus one before the items are read, and call RefuseFaultyDesign with null parameters and a zero parameter line, so the refusal can point at the line of the offending item. I still need to confirm that the helper accepts a null parameter pointer. Tests should cover a structure file with a bad item field, such as a character a file name cannot hold, and check that it is refused with the right path and line number. A clean structure file should still load.